Whole numbers are read inconsistently. The shared number reader drops blanks on both sides, so stored or received texts such as " 42 " count as numbers, although a stored or received number should only allow leading blanks, a sign and digits. Trailing blanks, tabs or anything else should mean it is not a number. Values the user types into the parameters dialog, including share cells like "10% " and the question points fields, should still ignore blanks on either side. One strict reading for stored data, and forgiving input only at the dialog, keeps both predictable.

Today LeesGetal skips spaces at both ends, takes an optional sign, and then requires every remaining character to be a digit. It caps the running value one above the int32 maximum and checks the result against both int32 bounds. So " 42 " and "7 " read as numbers. That is too loose for texts kept in the pool or taken from a message, which should have one reading: leading blanks, a sign, digits, and nothing after them. The same function also serves the dialogs, where a stray trailing blank from typing is normal and should not matter. That double use is what I need to untangle.

Loosening every caller or tightening every caller would both be wrong. I keep LeesGetal strict: it only skips leading spaces and rejects any other character, including a trailing blank. Beside it I add a reader for typed input that strips the spaces around the text and then parses it the same strict way, plus a small helper for the stripping. The dialog code switches to that reader: stake, stages, stage winners, riders and reserves, the points table, and the question points fields. A share cell has to be stripped before checking for a trailing '%'. Today "10% " fails that check and then falls through to LeesGetal, which rejects the '%' and gives 0. With stripping first it reads as 10 percent, and ProcentTotaal should use the same check. The callers of LeesGetal that still read stored text probably need a look, because a stored value with a trailing blank will now read as no number.

On range, the cap at one above the maximum still lets "-2147483648" through. After negation the value cannot fall below INT32_MIN, so only the upper bound needs checking. Tabs are not blanks for either reader. "+", "-", "+ 7" and "+-7" are not numbers, and "-0" reads as 0.

The tests should fix the strict cases: leading blanks, sign and leading zeros pass; a trailing blank, tab, "12,5", "1 2" and the out-of-range values on both sides fail, and the default applies to "7 ". For the typed reader they should show that blanks on both sides are dropped, that inner blanks and junk still fail, that an all-blank entry is no number, and what the stripping helper returns.